UTF-8 decoding and validation currently live in a JSON-specific helper, yet the IPC layer and the quoting code also depend on them. Move this handling into a shared common place so every caller uses one decoder. Output must stay the same: invalid sequences still become U+FFFD and valid ones are copied through.

Right now append_string calls utf8_sequence on the remaining suffix with an out-parameter. That helper returns zero for a malformed sequence and reports the bytes to skip in bad. On failure the caller appends the literal EF BF BD bytes and advances by bad. On success it copies n bytes. The shared utf8::decode(s, i) gives back a Decoded value holding valid, length and code_point. Its length is the span to skip whether or not the sequence is valid. That lets me move the advance out of the branch to a single i += d.length, and write U+FFFD through utf8::append rather than as hand-written bytes.

The quoting code, the reader's escape and string checks, and parse_line in IPC all switch from the json helpers to the common ones. The quoting code gets simpler because it checks code_point <= 0x9F directly and no longer matches C2 80..C2 9F by hand. Tests should confirm that a truncated sequence, a stray continuation byte and an overlong form each emit exactly one replacement per skipped span. They should also confirm that a valid multibyte character and a 4-byte character pass through unchanged, and that a bad byte at the end of the string does not read past it.